The drag-to-reorder controller handles ids from a plain list, but the views hand it rows that live in a Qt item model, keyed by a named role. QML code then has to copy every row's id out of the model into a list before it can start a drag or react to a row being entered. The controller should work with such a model and a role name directly. It should request exactly the move it would request for the same ids given as a list. A missing role or an unknown row should request no move.

Right now the reorder test only exercises the list form. It takes five ids, starts a drag on one of them, enters another, and expects a single moveRequested carrying the source index and the destination. The views keep their rows in models, though, so I'm adding model-aware entry points: idAt(model, row, role), which reads a row's id from a named role, and enterInModel(id, model, role). The natural way to check them is against the list path. If the same ids come from a model, the emitted signal arguments should be identical to the list case. I'm not defining separate expectations for the model path.

For the test I need a model whose rows hold their ids under a role called "rowId". A small helper can build a QStandardItemModel, give Qt::UserRole + 1 that name through setItemRoleNames, and append one item per id. It returns the model in a unique_ptr so each test owns and frees it. I'll then drive a fresh ReorderController: start the drag with the id that idAt returns for the source row, enter the target through enterInModel, and compare the single spied emission with the one from the list case.

The edge cases matter most. A role the model doesn't have, which I'll check with "stationId", must return false and emit nothing. It must not fall back to some default role. An id that no row holds must also return false. idAt must return a null QVariant for a row index equal to the row count, which is one past the end, rather than asserting or reading garbage. After all three of those checks the spy should still report exactly one move. Inside the controller, the model path probably needs to resolve the role name through roleNames() and reuse the existing list logic so the two paths can't drift apart.